When a conference's message text file is damaged, Ostrel has no clear, tested behaviour for it. The two cases worth separating are a message whose text record cannot be read at all, such as an offset pointing far beyond the end of the file, and one whose text is merely cut short. Each needs a predictable outcome that keeps pointers and logs correct. An unreadable message should stop that conference's scan just before it, so a later run can retry, and the log should say so. A truncated message should be packed with whatever text survives, also with a log line. Other conferences should carry on normally.

Ostrel reads each conference's headers and then fetches each message's text from the matching text file. I still need to trace what it does when the text offset is out of range or the record ends early, because it probably treats both as one failure, or none at all. That distinction matters. An unreadable record gives us nothing to pack. If we advanced lastRead past it, the message would be lost for good. If we aborted the whole run, one bad record would hold up every user's mail. A truncated record is different, since most of it is usually intact and worth delivering.

So the reader should return three outcomes: whole, partial, or unreadable. On unreadable, the conference scan stops before that message, and the pointer stays at the last message actually packed. The log line reads "Message N of <conference> cannot be read; the scan stopped before it." On partial, the readable lines are packed, the pointer advances, and the log line reads "Message N of <conference> is damaged; what was readable is packed." I prefer stopping over skipping the unreadable message. A later run can then pick it up if the file is repaired, and no later message gets packed past a gap that the pointer would silently jump over.

The test builds two conferences. In Open it patches message 2's header at offsets 146 and 148 to 0x7FFF, probably the two halves of the text offset. In Second it trims the last 10 bytes from M0002.TXT, so message 2's last line is cut short. The test should pin down several things. The packet holds exactly o1, s1 and s2. The first line of s2 is intact. Ann's lastRead is 1 in Open and 2 in Second. Both log messages appear. The run still exits with code 0.